The Assets page test types the home value and mortgage balance into controls named only by opaque widget names like "Edit3" and "Edit5". Readers cannot tell which field is meant, and a renumbered widget silently breaks the test. The test should name the fields by what they mean.

Right now the HomeStatusButtonLeadsThereAndReturnShowsTheNewEquity test picks RadioButton2, then calls program.Type with "Edit3" and "Edit5", and after Command::Return it expects Edit7 to read "$150,000". Nothing in the test says that Edit3 is the home value and Edit5 the mortgage balance. You only learn that by working back from the expected equity. I want Type to accept a PlanRecord member pointer such as &PlanRecord::HomeValue or &PlanRecord::MortgageBalance, so the test names the data and not the widget. The harness then has to resolve which control is bound to that field on the current page.

That resolution is the part that needs more code. The test helper needs a Type overload that takes a member pointer. It also needs a mapping from PlanRecord fields to the page's edit controls, which probably belongs wherever the page binds its fields. If a field has no bound control on the page, the helper should fail loudly rather than type nowhere. The radio click and the Text("Edit7") check stay string-based for now. The test must still pin down that 250000 minus 100000 shows as "$150,000" on return to Assets.